The "我的项目" (my crowdfunding projects) list can be opened from two places: the logged-in user-center menu and the home screen header. Both should open a working list that belongs to where it was opened. The menu's copy must know it sits inside the menu frame. The home copy must not. Each needs its own live delegate, so navigation from one never runs through the other. Transaction lines in the list should also be able to open an order's detail, and to confirm an order that is waiting for payment.

The list controller, MyCrowdFundController, has an isInMenuFrame flag and a weak delegate. How it is presented depends on both. Its two entry points are the user center's menu rows, which appear after didLogin and are built through controllerAtIndex, and the global home entries that the home header reads through the myCrowdFund slot. The crowdfund "mine" screens have to plug into both. A single shared instance or a single shared delegate would be wrong. The menu copy lives in the menu frame and the home copy does not, and each should send its pushes through its own host. So the menu row should build a controller flagged as in-menu, with a delegate tied to the menu. The home slot should build one flagged as not in-menu, with a distinct delegate tied to the home side.

Because the delegate is held weakly, whatever serves as delegate must be owned by something that outlives the call, probably the menu or the home controller. Otherwise lock() comes back empty right after the controller is created. The home entries are process-wide state, so any test that installs into them has to save and restore them. Separately, the list's entry table grows two hooks, orderDetail and confirmOrder. Both take an order id and the line's status code, so a transaction line can open its order or confirm an unpaid one. Whatever wires the other list entries needs to fill these in too, which still needs checking.

The test should log in a menu that has a home controller attached and install the mine screens. It should then check that row 2 is titled "我的项目" and yields an in-menu list with a live delegate. The home slot must be set and yield a list that is not in-menu, with its own live delegate different from the menu's. Finally the test restores the saved home entries.